The code that spreads a zip archive over removable disks, and joins it back from them, does not follow the project's formatting style. Many statements run past the column limit, and trailing comments are padded or aligned by hand in ways the formatter would not produce. Running the formatter now rewrites large parts of the file, which hides real edits in later reviews. The file, and the other sources in the same state, should match the formatter's output exactly. Nothing about how disks are written or read may change.

In WriteToDisks and ReadFromDisks, a lot of lines are longer than the column limit. These include the long Open and ReadAt checks with a return on the same line, the sort comparator, the computation of total, the nested condition that decides whether a disk already holds part of this archive, and the compound directory check in ReadFromDisks. The PIECE struct pads its trailing comments with extra spaces to line them up. The declaration of disks in ReadFromDisks does the same. None of these lines is wrong in behaviour. They just differ from what the formatter produces, so any later edit near them would pull in unrelated reformatting.

The cause is plain hand formatting. I want the formatter to decide every line, so I run it over the whole file rather than hand-wrapping only the longest lines. Hand-wrapping would still leave differences, for example how continuation lines are indented under a broken condition, where a lambda is placed after std::sort, and how consecutive trailing comments are aligned. The other sources with the same problem get the same treatment. Those include the archive helpers with ReadZipDirectory and WriteMember, the table pack and rebuild code, and the key sorter. That way, one formatting pass covers everything at once.

A few outcomes look odd but follow from the style. Where a single-statement if body no longer fits, it moves to its own line without braces. That is harmless because each body is still one statement. In the block that checks the end record of the last disk, the final else keeps its body on the same line, as "else disks = number;". Trailing comments shrink to two spaces before the slashes. The exception is two consecutive lines in WriteToDisks, the break for an unsplittable piece and the Fail for a disk too small for one header. There the formatter aligns the two comments with each other. In the other file, the one-line body of ArchiveErrorText is collapsed onto a single line. That is the formatter's choice for short functions.

The edge case I care about is that no token changes meaning. Breaking a long condition must not move an operand across an || or an &&. I also check that the directory bounds test in ReadFromDisks still compares directory_at plus directory_size against size minus n plus at. Every ReadAt and Write result must still be compared against static_cast<long> of the same length. Splitting an if so its body moves to the next line must not attach that body to a different if or else. With no braces involved, each one stays with its own condition.

Nothing else has to change. No names, signatures or strings are touched, and includes stay where they are. The formatting configuration itself probably needs a look to confirm it is the one the rest of the project uses. Otherwise this pass would just move the drift somewhere else.

For testing, the existing build and tests for writing to and reading from disks should pass unchanged. That includes the cases of a header that must start whole on the next disk, and an end record kept with its directory. Running the formatter in check mode over these files should then report no differences. It is probably also worth comparing the compiled object code before and after, since a pure formatting pass should produce identical output.